Area names, city names and keywords currently travel through the job and the front ends as Shift_JIS (CP932) bytes. As a result, the command-line front end, the GUI and the tests each have to convert text to and from UTF-8 wherever they show or set it. The request is for the core to deal in UTF-8 throughout, so callers work with ordinary text. Shift_JIS should come into play only where the site itself needs it.

At present the CLI host passes the area name from OnStatus through Cp932ToUtf8 before ShowStatus. AreaDisplayNames converts each trimmed city name. The incomplete-area summary in CollectCommand converts every area.name before joining them with "、". The GUI's FromCp does the same thing, and the tests' Cp helper does it from the other direction. Because the encoding boundary sits in each caller, any new caller can forget a conversion and print or send mojibake. I'm moving that boundary into the core. JobRequest, City names, status callbacks and JobReport's incompleteAreas will carry UTF-8, and the site-facing layer will encode as late as possible. Once that is done, this file just uses the strings directly.

The keyword length check still counts Shift_JIS bytes, so the CLI's KeywordTooLong message has to measure Utf8ToCp932(request.keyword).size() rather than the raw size. Otherwise the byte count it reports won't match the limit the message quotes. The cities list and the GUI's notes get the same change. Job tests should set keywords and city names as plain UTF-8 literals. They should check that statuses come back in UTF-8, and that full-width spaces in keywords and padded city names still search correctly after trimming.